The outbound state chip reports its colour as a loose name string such as "purple" or "grey". The page and the recent-list model then have to map that name to a real colour somewhere else, and a typo can slip through silently. The chip should carry a typed palette colour instead, shared with the rest of the app's status styling, and the tests should check that typed colour.

Today stateChip walks a table of state, catalog key and colour-name strings. It returns the name as a QString and falls back to "grey" for unknown states such as ON_HOLD. The test compares against those literals. Because the domain rule now holds a StatusPalette::Color, both the test's expectations and the struct have to move to the enum. A rename in the palette then breaks the build rather than a QML lookup. Grey becomes the default member value and stays as the fallback.

The page controller's stateColour and the recent model's StateColourRole now resolve the enum through StatusPalette::of and hand QML a real QColor. Any QML that compared those names probably still needs a look. In the test, PACKED must pin Purple and an unknown state must pin Grey with no text key. The planned totals check stays as it is.